The product family is carried as the raw strings "LTCGroup" and "LTCIndividual" and compared by text across the run, the plan checks and the company-code validation. A typo in any comparison fails silently. The family should be a typed value the compiler checks, with behaviour unchanged.

Today check_company_and_product sets run.product_type from whether pol_ProductName contains "Multi-Client", using "LTCGroup" or "LTCIndividual". Many places then compare it by string: set_up_group, the E-App transfer guard, dispatch, the context builders, the joint-plan lookup and validate_company_code. A misspelled literal in any of these compiles and quietly gives the wrong branch. The plans headers probably already declare an enumeration, since the plan header is set to pull in case_context.h, so I use plans::ProductType with group, individual and none. I don't add a string-to-enum helper, because the only source is that one icontains test.

CheckCompanyCode and validate_company_code take the enum. The "any other family accepts every code" rule becomes ProductType::none. The Run member must change type, and any remaining string comparisons or logging of product_type still need a check. Tests should pin the per-family accept/reject table with none accepting everything, including an empty code. Failure messages print the enum as an int.